The bus monitor's interval figures go wrong as soon as polling stops for a while. One long gap, such as a 36 s pause, is averaged into the interval forever, inflates the maximum, and can flag a slave whose rhythm is fine. Old slow stretches never age out either. Exception replies are counted as ordinary replies and look like them in the log. Exporting with a bare name such as "mylog" does not take the chosen format's extension. I want the interval to reflect recent polling, with pauses counted on their own. Exceptions should be counted and highlighted separately. Export names should follow the selected format.

Today BusCounters keeps a running min, max, sum and count of the gaps between valid polls of each slave. interval() returns last, min, sum/count and max. intervalOff() marks a slave when that mean differs from the configured interval by more than 20%. Every gap since the last reset counts the same, so one pause of tens of seconds drags the mean up, sets the max, and can keep the mark on long after polling is regular again. Reply events all go into replies, even when the reply is a Modbus exception.

I am changing the counters in a few ways. A gap longer than kPauseIntervals times the configured interval counts as a pause, not as an interval. That only applies when a configured interval exists. Other gaps go into a ring of the newest kIntervalSamples values. interval() computes min, mean, max and a new median from that ring, and intervalOff() compares the median instead of the mean. I choose the median over just dropping outliers from the mean because a couple of slow polls below the pause threshold should still show in max without moving the mark. The ring, rather than a decaying average, lets a slow stretch from more than a hundred polls ago vanish completely. Exception replies go into their own exceptions field. The report gains an exceptions figure, and a slave with only exceptions still gets a line.

Elsewhere, the monitor table gets Exceptions and Pauses columns. The log view needs a delegate that colours rows carrying TrafficLog::ExceptionRole. I still need to check that TrafficLog exposes that role on the bytes column and sets it only for exception replies. The export dialog gets exportPath() and suggestedExportName(), built on a filterSuffix() that reads the first "*.ext" out of a name filter.

The edge cases I care about are these. In the pause test the condition is strictly greater than, so a gap of exactly five intervals, 2500 ms against 500, is an interval. It raises max to 2500 but leaves the median at 500, with no mark and no pause. With no configured interval, nothing is ever a pause. For export names, a dot in a directory such as "v1.2" must not count as an extension. "mylog.JSONL" keeps its name because logFormatOf lowercases. "my.log" names no format and becomes "my.log.csv". A trailing dot is dropped before the suffix is added. An empty name is returned unchanged.

The tests go in the monitor test class. A data-driven intervalsAndPauses configures slave 1 at 500 ms, records an Answered event followed by the given gaps, and checks median, max, pause count and mark. It also checks that the report text carries "; N pauses". Its rows cover a 36 s pause between regular polls, steady 700 ms (marked, since 700 is off by more than 20%), 100 slow gaps pushed out by 100 fresh ones, and the boundary case of five intervals.

exceptionReplies sends a normal read response through eventsOf, then the same response after applyFault with "exception:6" from the simulator's fault code. For both slave 1 and the total row it expects two requests, one reply and one exception. It expects the report fragment listing "1 replies … 1 exceptions" and the exception flag set only on the fourth log row. exportNames pins the suffixed path for each typed name and filter, and the suggested name for a fixed local time.